Picture decoding always rejects images against one fixed built-in pixel limit, and callers have no way to ask for a lower one. The fuzzers need a smaller cap because big but valid pictures run very slowly under the sanitizers. Callers should be able to lower the limit through the load options.

Today `CheckPictureSize` compares width, height and their product against `kMaxPicturePixels`, and every decoder calls it with no limit of its own. That includes `DecodeIco` and the metafile path in `DecodePicture`. The limit lives in `LoadOptions` as `MaxPixels`, defaulting to `kMaxPicturePixels`, so only callers that set it lower see any change. I'm threading it as a plain parameter into `DecodeBmp`, `DecodeIco`, `DecodeJpeg` and `DecodeGif` rather than passing the whole options struct. The decoders only need the number, plus the draw size for JPEG. For JPEG, the size check runs inside a noexcept callback, so the limit has to ride on `JpegJob`.

`CheckPictureSize` keeps a default argument so any other caller still compiles. The error message and the empty-picture check stay the same. In ICO, the check runs on the chosen best entry, and that still holds. Tests should pin down three things: a picture at exactly the limit decodes, one pixel over is rejected in each format, and the fuzzer sets 1<<22.